The updater tests cover the lock against other threads but not LockBaseDir. I want a test that, when the base directory is missing, it is created and locked, and that a second updater on the same base is refused. Only then can two updates never run in one directory at once.

This test file checks today that a call from another thread waits while an operation runs. Nothing here exercises LockBaseDir, and its header comment still talks about the last error and callbacks. I am adding a case that starts from a temporary directory and points two Updater objects at a base that does not exist yet, a nested "new/base/" with a trailing slash, through Init. The first LockBaseDir has to succeed, and if it fails the assertion prints GetLastError. The second must return false. Its last error must read exactly "Another update is already running in " followed by the base path, so the message and the path formatting are both fixed.

Two objects in one process is a deliberate choice. The lock probably has to hold per updater and not just per process, which is worth checking with the implementation. The path is built from TempDir, so the test needs std::string and its include, and the header comment should now name the thread lock and LockBaseDir.